The quillfen-ui tool can click, fill, type, press keys and scroll an object into view, but it cannot turn the mouse wheel over a named object. That leaves wheel-driven behaviour untested: scrolling a list by notches, or spinning a control. Add a `wheel NAME STEPS` verb, where positive steps go down and negative steps go up.

Today `UiProbe::click` does four things in one function. It waits for the object to settle, scrolls it into view if `inView` is false, reads the `click` point and then runs xdotool mousemove plus click 1. A wheel action needs the same pointer placement but a different button. It also should not auto-scroll first. Scrolling the target into view before wheeling would disturb the very scroll position being tested. So I'm splitting out a private `pointAt(name, timeoutMs, bringIntoView)` that returns the mousemove arguments, or an empty list on failure. `click` passes true and appends `click 1`. `wheel` passes false and appends `click --repeat |steps| --delay 40` with button 5 for down and 4 for up. Those are X's wheel buttons, which I'm noting in a comment.

On edge cases: when steps is 0, the pointer location is still checked but no click is sent. A non-numeric STEPS turns into 0 through `toInt`, which is probably fine. The failure message for a missing `click` point becomes neutral wording, since it now serves both actions. In the CLI I'm adding the usage line and a two-argument verb entry. A test should check that wheeling a list moves it without first scrolling the target, and that negative steps go the other way.